The grid layout test checks the row count and whether each row's value box lies inside the client area. It never checks that the channel table agrees about which channels appear in the grid. The two could drift apart unnoticed. The test should pin that agreement down for every row.

The layout test walks every channel row and counts the visible ones. For each row it asserts that `row.visible` matches whether `RowGeometry(row).value.right()` falls short of `Px(kClientWidthTwips)`. It then expects 91 rows and 91 channels. Nothing ties this to the channel table's own `inGrid` flag. That flag is a second source for the same fact, and code elsewhere probably relies on it. If a channel moves in the layout but not in the table, or the reverse, nothing fails.

Inside the existing loop I'll look up each row with `FindChannel(row.channel)` from `channel_table.h`. The lookup must exist, so I use `ASSERT_NE` against `nullptr`. An assert rather than an expect stops the test before the next line dereferences a null pointer. I then `EXPECT_EQ` the row's `visible` flag against `inGrid`, streaming `row.channel` so a failure names the channel. Checking per row is better than comparing counts, because a count can match even when the wrong channels are marked.